When a document is too heavy, the program names its heaviest part in two places: when a save refuses and when an open warns. Each place picks its message by its own separate mapping from part to string, so a part added or reworded in one can be missed in the other, and the two messages can quietly disagree. Each part should have its save wording and its open wording kept together, so both always cover the same parts. The file's header should also say plainly which module owns the limits and which owns the words.

Right now the anonymous namespace holds two functions with the same shape. OpenAdvice switches over docbounds::Part and returns the IDS_OPEN_HEAVY_* string for entries, results, result texts, answer pages and cache. AdviceFor switches over the same cases and returns the matching IDS_HEAVY_* string. In both, the default branch returns the profile string, so kProfile is never named and is only reached through the fallback. CZubrinDoc::OpenAdviceFor just forwards to OpenAdvice.

The trouble is that the pairing of a part with its two messages lives in two switches. Nothing ties them together. If a part is added to docbounds, or one message is split, I have to remember to touch both. If I forget, the save and the open describe the same heavy document differently, or one of them falls into the profile default without any warning. The messages are really one fact per part, seen from two sides.

I will replace both switches with one small table, kHeavyWords. Each row holds a Part, its save string and its open string. WordsFor walks the table and returns the row for the heaviest part. AdviceFor returns that row's save field, and OpenAdviceFor returns its open field. I considered keeping one switch that returns a pair, but a table of rows reads as the pairing itself, and adding a part means adding one line. I also considered indexing an array by the Part value. That ties the table's order to the enum's numbering, which belongs to the bounds module, and a linear search over six rows costs nothing. I will list kProfile in the table explicitly, so it no longer depends on a default.

The fallback needs care. A part that is not in the table now resolves to kHeavyWords[0], the entries row, whereas the old default was the profile strings. For the six parts listed, the results are the same as before. I still need to check docbounds for any other Part value, such as a count sentinel or a part with no words yet. If one exists, I have to decide whether entries is an acceptable answer for it or whether it needs its own row. I would rather give every real part a row than lean on the fallback.

The header comment also changes. It currently says the limits and figures are the bounds module's. I will say instead that the limits, weights and charges are the bounds module's (engines/db/DocumentBounds.h), while the boxes and their words belong to the document. I will also describe the rule's two operations: measure the document as a save would write it, and refuse what passes one of its bounds. The bounds header's own comment should say the same from its side, that the words telling of a bound are the program's. I need to confirm those two comments agree. The IDS_* resource strings themselves stay as they are.

A test should pin down that, for every part in the table, AdviceFor and OpenAdviceFor return exactly the strings the old switches did: each of entries, results, result texts, answer pages, cache and profile maps to its IDS_HEAVY_* and IDS_OPEN_HEAVY_* pair. A second test should walk every Part value that docbounds can report as heaviest and check that each one has a row. That way a newly added part fails loudly instead of being described as entries.